Colour quantization is slow on large pictures, and 24-bit ones are the worst case. Apart from the previous pixel's colour, only 16-bit pictures get a shortcut to the right leaf, and that shortcut is thrown away on every fold, which happens often while the tree is growing. Every other pixel walks the tree from the root. I want quantization to be clearly faster for both 16-bit and 24-bit sources. The palette, its order, the folding order and the averaged colours must stay exactly as they are, because saved files show them.

Today each node carries 64-bit red, green and blue sums, eight child indices and some bookkeeping. Leaves also hold `pending` and `pendingAt`: pixels added to the leaf but not yet counted on the way up. `CountPending` pushes those counts up just before a fold. For 16-bit pictures, `leafOfValue_` remembers the leaf each pixel value reached. Validity is checked against `generation_`, which changes on every fold, so one fold invalidates the whole table. A 24-bit pixel has no table at all, and unless it repeats the previous colour it goes through `AddColor` and walks down from the root.

The tree only looks at bits 7 to 1 of each channel, so for 24-bit pixels I can build a key that drops bit 0 of each channel, and all pixels with the same key take the same path. A full table over those keys would still be large and slow to clear. I'll use a small hashed table, `leafCache_`, indexed through `cacheShift_`. `Reset` takes the pixel count so it can probably size the table to the picture, up to a fixed cap. Each entry stores its key, with all ones meaning empty. A masked 24-bit key or a 16-bit value can never equal all ones.

The bigger change is that an entry must survive folds. A leaf only goes away by being folded into its parent, and a colour's leaf always lies on its path, so a remembered leaf stays correct until it is freed. I'll give each node an `incarnation` that changes whenever the node is freed, and `NewNode` keeps it when it reuses a freed slot. An entry whose stored incarnation matches its leaf's current one is still right. The entry's `generation` lets me skip that check when no fold has happened since the entry was last looked at. Pixels counted on an entry are held in its own `pending` and `pendingAt`, and `pendingEntries_` lists the entries that have some. `SettleEntries` moves them onto their leaves before any fold. Without that, the fold ranking by count and time reached would differ from a plain walk down from the root.

Propagation changes as well. Every node gets `up` and `upAt` for counts not yet on its parent, and `countsToPass_` lists, per level, the nodes that may have some. `CountUpTo(level)` brings the counts of that level and everything below it up to date, so the fold at the deepest interior level sees exactly the counts it would have seen before. I'll also drop the colour sums from the node entirely. Folding only adds children's sums into the parent, so a final leaf's sum is just the sum of every pixel whose colour leads to it. The mapping pass can add those up while it writes indices. It has to accumulate in 64 bits, as the sums do now, so a huge bright picture cannot wrap them.

Dropping the three 64-bit sums lets a node fit in one cache line, so I'll mark it `alignas(64)`. The per-pixel loops become templates over 16-bit and 24-bit input (`BuildTree`, `MapPixels`), so the branch on format stays out of the inner loop. `BuildPalette` becomes `NumberLeaves`, which only assigns palette indices in the old order, since the averages now come from the mapping pass.

Tests should check that output is identical to the current code for both formats, with `maxColors` small enough to force many folds. They need pictures where colours differ only in bit 0, many keys that collide in the hash, and a leaf freed and then reused while an entry still points at it. A large uniform bright image should check that the averages do not overflow.